The process and trend recorder field structs still carry widget-style names like ComboBox1, ComboBox2, CheckBox1 and Edit1..Edit3. These say nothing about what the values mean. Anyone reading the builders, scenario setup or tests has to remember that ComboBox2 is the transfer-function type and CheckBox1 turns off the clamp. We want these fields to carry names that describe their meaning, with behaviour unchanged. The recorder's time-base position has also moved out of the plain field set. The builder code that sets it has to follow it to its new home so the project keeps compiling.

Today ProcessBuilder writes Lag, Underdamped, LeadLag and Integrator by setting p_.fields.ComboBox2 to the matching constant. Curve sets ComboBox1, and NoClamp sets CheckBox1 to true. RecorderBuilder::Pen keeps an array of pointers to f.Edit1, f.Edit2 and f.Edit3 for the pen labels. TimeBase writes r_.fields.BaseTempoBox. None of these names tell a reader what the value controls. The field structs are being renamed so the names do: transferType, gainCurve, clampDisabled and penText1..3. The builders have to use the new names or they won't compile.

The time base is a different kind of change. BaseTempoBox no longer sits in the recorder's fields. It now lives under r_.trend.settings, so TimeBase must write r_.trend.settings.BaseTempoBox. The name stays the same; only its place changes. I could keep a forwarding member or an alias under the old names, but that would leave two spellings for one value and undo the point of the rename. A straight rename at every use is cleaner. The compiler catches every site I miss.

The semantics stay as they are. The Pen bounds check, which returns early when k < 1 or k > 3, and the address - 1 store are left alone. Only the label targets change. The kOverdamped, kUnderdamped, kLeadLag and kIntegrator constants keep their names. The other callers need the same renames: the scenario helpers AddProcess, AddProcesses and AddDisplays, the dynamics tests, and the record round-trip tests. The record reader and writer probably touch these fields as well and still need a look. On the recorder side, setup no longer calls BuildLists, and Refresh gives way to Rescale. That belongs to the wider recorder refactor, not to this builder file.

For tests, the existing ones should keep passing once they use the new names. That matters most for the ProcessRecord test. It checks that out-of-range list positions fall back to kCurveLinear and kOverdamped, now read through gainCurve and transferType. The RecorderRecord test round-trips a bilingual penText1. A builder-level check is also worth adding: TimeBase should set trend.settings.BaseTempoBox, and Pen(k, …) should land in the right penText slot.